The loaders for the dictionary catalogue order and for the bookmarks currently return a bare true/false and fill a list passed in by reference. When one of them fails, the caller has no way to learn why. We want both to report failure together with a reason, in the same way saving already does, while the form loads exactly as it does today.

At present, loadCatalogue checks itself whether "diclist.dat" exists, calls LoadSavedOrder with an out list, and clears SavedOrder when the call fails. loadBookmarksFile clears Bookmarks itself, checks for "Bookmarks.dat", and marks the bookmarks unusable when LoadBookmarks returns false. The saving side already uses Status, and ReadFileBytes now returns a Result, so I am changing both loaders to return Result<QStringList>. A read error then carries bytes.error(). A bookmark file that decodes to nothing beyond its mark fails with a "holds no text" message. An out-parameter version could not carry that message, and it could leave stale content in the list.

LoadSavedOrder already treats a missing file as success with an empty list, so the form no longer needs its own existence check. It takes the value only when the call succeeds, and SavedOrder stays cleared otherwise. For bookmarks I keep the existence check, because LoadBookmarks fails on a missing file and must not mark it unusable. bookmarksUnusable_ becomes !loaded, and Bookmarks is assigned only on success. The tests and the fuzzer move to the new signatures. They should pin down that a missing diclist.dat gives an empty success, that a directory in place of the file fails, and that a save followed by a load round-trips.